The shell end-to-end test that checks stored data survives a restart is unreliable. It writes a record under the app's own localStorage key, and the app may overwrite that record with its own state as the shell shuts down. When that happens the test fails even though persistence works. It should check persistence without racing the app's own writes.

StoredDataIsFoundAgainAfterARestart puts a small JSON record into localStorage under 'quilvo-accounting'. It also writes bytes into the 'quilvo-accounting-files' IndexedDB database. After the restart it reads both back and expects the exact string and the bytes 1, 2, 3. The trouble is that 'quilvo-accounting' is the key the collector owns. The collector writes its state record when the page is left, and that can happen while the shell ends. So its record can replace ours, and the later EXPECT_EQ on "state" then sees the collector's data instead. The test is checking storage persistence, not the app's schema, so any key works.

I'll switch both the write and the read to a probe key, 'quilvo-e2e-probe', that nothing in the app touches. I'll add a comment so nobody moves it back to the app key. The IndexedDB part can probably stay, assuming the collector doesn't rewrite that store on unload. That still needs a check. The expectations themselves don't change: the exact JSON string and the byte array.